The octree benchmark reports only faces in the frustum and faces drawn, with and without the PVS, averaged per pose. It says nothing about how much work each DrawAABBObject call does to get there. Per draw, and both without and with the PVS, I want the boxes tested, the leaves reached, and the span of face numbers scanned. That shows where the PVS saves traversal and output-scan work, not just output faces.

For each pose, the walk loop calls DrawAABBObject once with plain and once with pvs. It adds OutputCount into drawnPlain or drawnPvs and saves the face list for timing later. The octree probably already exposes NodesTested, LeavesReached, Lowest and Highest. Whether NodesTested and LeavesReached are reset by each draw or accumulate across draws still needs a look. To be safe with either, I read them before each call and add only the difference, into per-variant uint64_t totals indexed by k. Lowest and Highest bound the face numbers a draw touched, so its scanned span is Highest − Lowest + 1. If nothing was reached, Highest is probably below Lowest, and the span counts as zero. This guard is the edge case to check. An empty draw must add nothing, and a single face must add one.

I print the averages per pose on one extra line after the existing faces-per-pose line, pairing the without-PVS and with-PVS figures. The existing output and the timing lists stay as they are. Doing the counting inside the existing loop avoids another pass over the walk. A useful check is that the with-PVS counts never exceed the plain ones on the same poses. Also check that the leaves reached are at most the boxes tested, provided reaching a leaf counts as a test.